A session kept in the plain file (from a run without a Secret Service) must not be lost when a later launch finds a Secret Service whose keyring refuses the tokens. That happens when the keyring is locked, as the desktop does when the screen locks, and the user dismisses the unlock prompt. The tokens should then stay in the file and still be readable. Today nothing checks this end to end against a real keyring and the real program. A failure here would silently sign users out, so a test should cover it.

The tests in this file already cover the token store through an in-process fake store whose flags (full, keepsDeleted) make writes or deletions fail. That covers the logic of AuthKeychain over a failing store. It does not cover what happens when the launched program finds a real Secret Service and tries to move the file's tokens into it. A locked keyring does not fail in the simple way the fake does. It asks for an unlock prompt, and the user may dismiss that prompt. Only a real daemon on a real bus behaves like that. So I want a test that starts the actual executable.

The setup has three steps. First, in an isolated environment under a temporary directory, I seed the file store the way a run without a Secret Service would. I use a FileKeychain at the XDG data path the program reads, wrapped in AuthKeychain, and write an access token and a refresh token. Second, I start a private session bus from the project's test support and start gnome-keyring-daemon on it. Third, I lock the default collection. For that I call ReadAlias with "default" on the Secret Service to get the collection's path, then call Lock on it. I accept the lock only if the reply lists exactly that collection as locked. Lock can answer with a prompt instead, and then the keyring would not actually be locked, so that check matters. I also drop DISPLAY and WAYLAND_DISPLAY from the environment so no unlock prompt can be shown; each one is dismissed, as a user might dismiss it. The backend and account URLs point at the fixture's services so the program makes no outside requests.

Then I launch VEILMOX_EXECUTABLE with the bus environment and read its stderr. The program has made its decision once the log says the tokens "stay in the file", or once the file is gone. I wait up to 60000 ms for either. After that I send SIGTERM whatever the outcome, so the process never lingers, and wait up to 20000 ms for it to finish. I call awaitLinkRegistration on the directory before the checks, probably so that work the program leaves behind in the temporary directory has settled before the directory is removed. The assertions are that the program decided, that the file still exists, and that reading through the same AuthKeychain still gives "saved access" and "saved refresh". The captured log goes into the failure messages of the decision and file-existence checks.

There are some edge cases. Machines without the bus tooling or without gnome-keyring-daemon skip the test locally and fail it under CI, through SKIP_OR_FAIL_UNDER_CI. The message points at scripts/setup.sh, which installs the daemon. If the program deleted the file, the wait would end early, and the existence and read checks would then catch it. If the program never logs a decision, "decided" fails, but the process is still killed.

The file needs QDBus message, argument and object-path headers, plus QProcess, QTemporaryDir, QFileInfo and csignal for kill. Separately, comparing a std::optional<QString> with a QString in EXPECT_EQ prints unreadable bytes on failure. So in the fixture header I add a PrintTo for QString at global scope, beside QString, where argument lookup finds it, so failures print the text.

What the test pins down is this: a keyring that refuses the migration at launch leaves the saved session in the file, whole and readable.